The default form class still carries the MDI duties as loose private members and state, while dragging, effects and the tray each already live in their own feature object. The MDI duties cover hooking the client window, its message procedure, wiring the window menu, child state actions and the child area. This makes the form header crowded and uneven. The MDI work should be pulled out the same way, with no change in behaviour.

Right now the form declares HookMDIClient, UnhookMDIClient, MDIClientMessage, WireWindowMenu, MDIChildStateAction and MDIChildArea as private members. It also holds the state FMDIClient, FMDIHost, FMDIClientProc and FMDIClientPrevious. Loaded, the destructor and WM_WINDOWPOSCHANGED all call these directly. The WM_WINDOWPOSCHANGED handler re-hooks when FMDIHost is set, because a window made again with a new border style brings a new client window. I'll follow the drag, effects and tray pattern. The form gains a friend feature class owned through a unique_ptr, FMDI, which is built in the member initializer after FTray. Loaded calls FMDI->HookClient() and FMDI->WireWindowMenu(). The destructor calls FMDI->UnhookClient() before SetActive(false). The WM_WINDOWPOSCHANGED case calls FMDI->WindowChanged(), and the FMDIHost check moves inside that call. FWindowMenu stays on the form. The drag feature needs to ask where an MDI child may go, so I'll give the form a private MDI() accessor that returns the feature by reference. Dragging reaches it through its friendship rather than through the old MDIChildArea member.

Order matters. UnhookClient must still run before the window gets its own procedure back. WindowChanged must still do nothing for non-MDI forms. Any remaining callers of the old names, such as dragging and state changes, probably need updating too. Tests should check several things. The MDI client still erases through the form. It is re-hooked after a border-style change. The window menu still gets wired. MDI children stay clamped to the client area while being dragged.